The web console's live feed lets a WebSocket upgrade through only when the request passes its rules: right path, allowed host and origin, valid token, and room for another client. It does not check the HTTP method, so an upgrade request sent with POST is probably not refused the way it should be. Any upgrade that is not a GET should get 405 Method Not Allowed with a short plain reason. Separately, every refused upgrade makes Qt's HTTP server print a misleading warning to standard error. A client can fill the journal with these, so they should stay out of the log.

Today `upgradeRefusal` looks at the URL path, the `host` and `origin` headers and the other rules, and returns a status code. `missingHandler` turns that code into a reply for 401, 403, 503 and the rest. Nothing looks at `request.method()`. A WebSocket handshake is only defined for GET, so I am adding that test to `upgradeRefusal`, returning 405, and adding a matching case in `missingHandler` that sends `Status::MethodNotAllowed` with a plain-text reason. I am putting the method test first, before the path test. That means a non-GET upgrade to some other path now gets 405 instead of 404. I think that is the right order, because a wrong method makes the request wrong wherever it is sent.

The noise comes from Qt's HTTP server. It writes a warning under the category `qt.httpserver` whenever the console turns an upgrade down, and the "no slots connected" wording is misleading here. I could filter on message text with a global message handler, but that depends on Qt's wording and would take over every message in the process. Setting filter rules would replace any rules the operator has configured. A category filter is narrower. It turns off `QtWarningMsg` for that one category and first calls whatever filter was installed before it, so existing behaviour is kept. The drawback is that every warning in that category goes quiet, not only this one, and I accept that. Qt probably keeps one process-wide filter and several `WebConsole` instances can exist, so I install it once through a function-local static in the constructor.

The live-push test should add a POST to `/ws` with a valid token, a good Host header and the upgrade headers, and expect 405. The existing cases should keep their current statuses. The logging change is hard to assert in a test, so I will check by hand that the warnings no longer show up.